Several places each read /proc/self/exe themselves to find the running program: the launch record, the updater's install target, the autostart service and the own-executable lookup. Each one repeats the same read and error handling. There should be one shared way to find the program's own file, so all callers agree on it.

In record_launch the code calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and keeps the result only if there is no error and the path is absolute. The updater's own_install_target, GtkApp::start_services and own_executable copy the same read with their own error handling. I am adding own_program to the core state_dir module. It returns a Result holding the path, or the system's error message as text. I will switch every caller to it. The updater caller can then put program.error() into its "Cannot find the installed program:" message.

In this file I include core/fs/state_dir.h and keep the absolute-path check. A relative or unreadable program still leaves launch.program empty, and the argument copying stays the same. A test should check that a failed read and a relative result both leave launch.program unset, and that an absolute path comes through unchanged.